The file-operations header is hard to use correctly. Several functions rewrite their text arguments in place. MakePath completes the caller's path, and ListFiles appends a backslash to the folder and "*" to the extension. Callers have to make throwaway copies just to pass a literal. The numeric mode arguments (the 1s and 0s for ask, recurse and mode) say nothing at the call site. DeleteFolderTree takes an ask flag it ignores. I want these calls to take their inputs as read-only, return results rather than fill out-parameters, and state their options by name, so that the callers read plainly.

Today MakePath takes `std::string& path` and overwrites it with CompleteDrive(path) before checking. Some callers depend on that. FileArchive copies `root` into `complete_root` only so MakePath can rewrite it, and the existing test MakePathNormalisesTheCallersText pins the rewrite down. ListFiles mutates both its folder and its extension, and it fills a FileListing passed by reference. Callers such as FileArchive therefore build local `folder` and `extension` strings plus an empty listing. ListSubfolders and MakePath take `std::int16_t` flags. DeleteFolderTree ignores its `ask` parameter entirely, since read-only files already go without a question.

I make MakePath take a `const std::string&` and work on a local completed copy. Callers that continue with the path call CompleteDrive themselves. That is what FileArchive and the target-folder computation need. The alternative of returning the completed path alongside the bool would keep the coupling and add a second out-value, so I reject it. ListFiles becomes a function returning a FileListing. The recursion moves into a private AppendFiles helper that receives an already normalised folder and extension. Subfolders from ListSubfolders lack the final backslash, so the helper has to append one for each. The numeric flags become enums: Depth (kDirect, kAll) for ListSubfolders and PathCheck (kAsk, kQuiet) for MakePath. CopyFilesByExtension's `add_to_list` becomes a bool. DeleteFolderTree loses `ask`. With no `int16_t` left, `<cstdint>` goes from the header. The header comment about in-place rewriting no longer holds, so I drop it and document each function instead.

Every caller has to change. That includes LevelThere, EnsureServerFolder (which can now take a const folder), the CopyRunGuard destructor and FileArchive's ListFiles and MakePath calls. Other call sites probably exist elsewhere in the project and still need a look. Any caller that quietly relied on the rewritten path must now call CompleteDrive explicitly, or it will go on using the short form.

The tests should stop asserting mutation. They should check existence through drive-less forms ("\DATI\", "DATI\", ":\DATI\"), a restored empty drive root, an empty folder, and a missing path under kAsk returning false without a question. A ListFiles test should cover the empty extension meaning "*", a folder given without its backslash, and recursion through nested folders.